If SYSINFO.BBS fails to read, the editor treats it as all zeros, and the calls command then writes those zeros over the BBS's real totals. A failed read should end the run before anything is written back. The fault-injection tests should also cover this path and accept a write failure as a properly handled outcome.

The fault test file decides that a run handled a failure gracefully when one of the leave lines starts with "Unknown error while reading " or "Error! Can't create new ". Once the calls path refuses to go on with a SYSINFO.BBS it could not read, a failing write on that path probably reports "Error while writing to " instead. HandledMessage has to accept that prefix too, or the sweep will count a correct refusal as an unhandled crash. The code that stops after the read failure is elsewhere, and I still need to check it.

SmallBbs currently builds a default SystemInfo, which is probably mostly zeros. A zero-filled write-back would then look almost the same as the fixture, so the fault rows could not catch it. I'll fill the bytes with 0x3C, the value the BBS keeps there, before setting total calls to 41 and a last caller of "Zed". Then any write of zeros shows up. The regression test should arm a read EIO on SYSINFO.BBS, drive Shift-F4 through save, and expect kErrDiskRead with the file unchanged byte for byte. I'll also add a comment explaining what each scenario row holds.